On high-density displays the saver's rose strips are drawn a fixed 2 pixels wide, so they look thin next to the same picture on an ordinary 96 DPI screen. The strips should widen with each display's scaling, never get thinner than 2 pixels, and stay within the driver's widest line. A DPI change must not move or resize the full-screen window.

Today draw_rose draws with a constant 2-pixel line width. monitor_scale already reads each monitor's effective DPI through GetDpiForMonitor, but it returns 1.0 when that function is missing or fails, so "unknown" cannot be told apart from "ordinary". My plan is to give the scene a scale and turn it into a width in one shared helper: 2 pixels times the scale, clamped to GL_ALIASED_LINE_WIDTH_RANGE, with a scale below 1 or NaN counting as 1. monitor_scale should return 0 when the monitor's density is unknown, and that gap gets filled from the window's DPI. The window's DPI comes from the last WM_DPICHANGED, otherwise from GetDpiForWindow looked up at run time so older Windows still start, otherwise from the screen's LOGPIXELSX. A preview should use its parent's DPI.

WM_DPICHANGED suggests a new rectangle, but the saver is fitted to the virtual screen, so I record the DPI and lay out again rather than moving the window. The window test pins that down: after sending a suggested rect the window stays at 0,0,320,240. It then pumps WM_TIMER until a strip is drawn and expects width 2, because wine reports every monitor at 96 DPI, so the per-monitor figure wins over the message's 192. The GL test checks widths at scales 1, 1.5, 2, 0.5, NaN and huge, and checks scale_for_dpi at several DPI values.